When a cyclic peptide is drawn folded into two rows and bridges run from it to chains drawn below, the bridge bonds can pass over the ring's own residues. This happens both for a bridge leaving the ring and for one crossing the chain in between. The result is a cramped or overlapping picture. The ring's rows should open so these bridges stay clear, at one row and when wrapped, in every expansion mode.

Today, reopen_crosslink_rows treats a cyclic chain only through aim_ring_sites and lift_corner_links and then moves on. It also skips any chain that has no links of its own and no bridges. So nothing ever opens a folded ring's top or bottom row when a bridge to another chain, or one passing between other chains, runs over its residues. Linear chains get open_row_gaps, but that works from a row layout built by place_in_rows. A folded ring's bottom row runs backwards and has corners, so I want ring-specific opening instead. It should find rows from where residues stand and move the residues beyond the bond, together with the end corner. It should never drag a bridge's own residue along. Like the other reopen steps, it should put things back when the atoms on the bridges and on the ring's own links do not drop.

The tests need arrangements that pin this down. The first is a ring with two bridges, one of which passes over an intermediate chain to a chain further down; it should be checked at one row and at width 9. The second is a single-bridge ring at width 12, which is probably where the bond falls over the ring's bottom row. Both need checking in every mode. The existing column and hanging cases should keep passing, because linear chains take the same path as before.